Listing the strongest spectral lines of a truncating held-table design is slower than it needs to be. Each listed line, and the spur found past the list, gets its coefficient recomputed from scratch. That includes a fresh complex exponential of a large turn, even though the lines of one harmonic are spaced exactly L apart. Their phases also differ by a fixed rotation. For designs with many aliases per harmonic, this per-line cost dominates. Lines should come out faster, with the same magnitudes and phases as now to within rounding. Strided designs and DC should behave exactly as they do today.

Today `THeldTable::Coefficient` handles a non-strided design in one of two ways. For k == 0 it divides bin 0 by L. For any other k it multiplies three things: the unit of harmonic k & (L-1) from `fUnits`, a sign taken from bit P of k, and `TurnBack(k * (2^B - 1), K)`. Every call to `LineAt` goes through this, so `ListLines` pays one `TurnBack` evaluation per line it emits. That is probably a sin/cos pair on a reduced turn. The constructor also takes `std::abs` of every bin to build `fWeights` and `fUnits`, which is a hypot per harmonic. I would rather have the plain `std::sqrt(std::norm(...))`, since these bins are nowhere near the overflow range hypot guards against.

Moving from line k to line k + L of the same harmonic changes the direction by a constant. The sign bit flips, and the turn grows by L(2^B - 1) = K - L. The half-turn hidden in K - L flips the sign again, so the net factor is e^{iπL/K}. That is `conj(TurnBack(L, K))`, computed once. So I split the direction part out of `Coefficient` into a `Direction(k)` method, and `Coefficient` becomes direction times magnitude. I also add an `AliasStep()` that returns the constant rotation. `ListLines` then keeps one complex direction per harmonic in a vector of size L. When a candidate's k is below L, it seeds that slot from `Direction`. Otherwise it multiplies the stored value by the step. This replaces a trig call per line with one complex multiply.

I could instead cache `TurnBack` values, or precompute every direction up front. But the heap only ever touches the lines it emits, and a table sized to K/2 would waste memory for large B. The per-harmonic carry costs L complex numbers and nothing more.

The whole scheme depends on the lines of one harmonic leaving the heap in increasing k with no gaps. The magnitude for a fixed h falls as k grows toward K/2. Also, the loop probably pushes a harmonic's next alias only after popping the current one, so order is guaranteed. I still need to confirm that in the push logic further down the loop. Cases outside the scheme need care:
- DC (k == 0) keeps going through `Coefficient`, because its harmonic has no other line.
- Strided designs skip the vector entirely. It has size 0 and `step` is 1, and `fStrided` is used as before.
- The direction update runs before the break test. The extra multiply on the final iteration is harmless.

Rounding drift also needs a look. Up to about K/(2L) = 2^(B-1) rotations may chain on one harmonic, so the error grows roughly linearly with that count, times machine epsilon. That is acceptable for a phase in a reported line, but it is worth bounding in a test.

`LineAt` gains an optional direction pointer, defaulting to null, so any other callers keep computing the coefficient themselves. When a direction is given, the coefficient is that direction times the size: the full magnitude for real bins, half otherwise, exactly as before. Both the listed lines and the spur past the list receive the carried direction.

A test should build a truncating design with several aliases per harmonic. It should compare each listed line, and the spur, against what `Coefficient` gives directly: same origin and magnitude, with phase and components matching to a tight tolerance. It should cover DC, the real bins at j == 0 and j == K/2, a harmonic traced through many aliases, and a strided design whose output must not change at all.